Reading just the header line of a CSV file opens the path with a plain file open. It then reads the first 64 KiB, whatever the path turns out to be. The import readers elsewhere are moving to a shared regular-file reader. This peek should go through the same reader, so every file the program opens for import is handled the same way.

Right now ReadCSVFirstLine builds a QFile, opens it read-only and returns empty if that fails. It reads 64 * 1024 bytes and passes file.size() > size to DecodeText as the truncation flag. The other readers, such as ReadLines, ReadCSVText and the Windows contact file reader, now go through platform::ReadRegularFile via textfile::ReadImportBytes. This header peek is the only one left that opens the path directly. That reader refuses a path instead of reading it, or reports it as too large. For a first-line peek, an oversized file is not an error; I only want the start. So I use platform::ReadRegularFileStart with the same 64 KiB cap, and it hands back the bytes plus a truncated flag. If it refuses, I return an empty string as before.

The existing comment about the cut still holds. DecodeText still gets the truncated flag, so a multibyte sequence split at the cut is treated as truncation and not as bad encoding. With QFile gone, that include goes and the RegularFile header comes in. A test should cover three things. A short file still gives its first line. A file over 64 KiB still gives its header. A path that is not a regular file gives an empty string.